Today the only way to learn what a set of inventory picks would write is to actually patch a save file on disk. I want to see the exact writes beforehand, in row order, without opening or touching any file, so a preview or test can check them directly.

Right now writePicks builds its PlannedWrite list inline. For each row with a nonzero NewCode it adds a 2-byte code write at EntryOffset + kEntryCode and a 1-byte count write at EntryOffset + kEntryCount, then passes the list straight to patchSave. So the plan is reachable only through a real save path and loaded bytes. I'll lift the loop into pickWrites, which takes the rows and returns the vector, and have writePicks just patch with pickWrites(rows). This matches the split I'm making for the name change with nameWrites and planSpecialName. I'm not building a dry-run mode into patchSave, because the plan for picks needs no file at all.

The test should fix the order: the code, then the count, row by row. A negative NewCode such as -2 has to come out as 0xFFFE through the uint16 cast. A count of 0 still gets written when the row has a pick. A row whose code is 0 gives no writes, so a one-row subspan holding only that row returns an empty list. The header comment gets split between the two functions.